Under CI, the GL test context sometimes finds no X display and SDL falls back to its offscreen video driver, where GLEW cannot start. The retry can then succeed, yet the test still fails on leaks the leak checker cannot attribute. The context should work over X only, so a test that passes does not fail afterwards.

Right now `create` calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL pick a video driver. `gl_test_context::get` tries up to three times when `required()` is set. When no X display is found, SDL falls back to offscreen and loads a GL driver that GLEW, built for GLX here, refuses. Tearing that driver down leaves allocations the leak checker cannot attribute. So even when a later attempt succeeds, the process ends with leaks and the test fails. Retrying alone does not fix this, because the first bad attempt has already leaked. What I need is to stop SDL from ever choosing offscreen.

I'll set `SDL_HINT_VIDEODRIVER` to "x11" before each `SDL_Init`. I'll use `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT` so that an environment override still wins. Then a missing display makes `SDL_Init` fail cleanly, and the retry loop can do its job. I'll shorten the comment in `get`, since the fallback to offscreen can no longer happen. A useful test is one where no display is available at first: it should pass on a retry with a clean leak report.